The first-start test for the default move folder only works on a machine that lists exactly one drive. On a system with several drives it fails outright. It should pass on any number of drives and still check the default folder the app chooses on first start.

Today `firstStartWithOneDrive` asserts that `QDir::drives()` has size 1. It then expects an empty `m_move_dir`, an empty `move_location_label`, and a JSON file holding `{"dir":"","history":[]}`. That holds on Linux, which lists only the root. On a multi-drive system like Windows, the first assertion fails before anything useful is checked. The other helpers are also being fenced with `Q_OS_LINUX`, which suggests the suites are meant to build and run beyond Linux too.

I don't want to skip the test when there are extra drives, because then the multi-drive case would never be checked. Instead the test will compute the expected value from the same rule the app appears to follow. With more than one drive, the folder is the second listed drive plus "BriskoC盘清理搬家目录", passed through `QDir::cleanPath`. With one drive, it is an empty string. I still need to confirm in the code that sets the default that this is exactly its rule. The test should then require that value, identically, in the member, in the label, and in the JSON "dir" field, and it should keep requiring an empty history. I'll rename the test so it no longer claims one drive.